Every drag in the model editor shows up in the undo and redo history as "Move", whether it rotated, scaled, stretched or translated the selection. Users cannot tell from the Undo/Redo labels which kind of transform they are about to reverse. Each drag should be named after what it actually did.

Today the DragStep constructor hands the fixed label "Move" to UndoStep, regardless of the kind it receives. The kind is already there: the same constructor passes it to entitiesMove to set moving_. The name can therefore come from that value. I'll add a small helper in an anonymous namespace that maps SelectionTransform::kRotate, kScale and kStretch to "Rotate", "Scale" and "Stretch". Every other value falls back to "Translate". I'm choosing "Translate" over keeping "Move" so it matches the other transform names, and the default keeps any unknown kind labelled instead of empty. A switch returning string literals keeps this cheap and needs no storage.

Existing tests in the document edit suite expect "Move" from undoName and redoName after a plain translate. Those expectations have to become "Translate". A test should also check that a rotate drag and a scale drag report their own names.